When a sprite list is built across several threads, every worker encodes its frame into a memory-manager handle. The assembly then reads that handle's size and copies the frame into the list. So each frame costs a handle allocation on a worker thread, plus a size query and a copy from a handle whose only purpose is to hand bytes over. We want the threaded frame encoding for the SPR2 list builders, both the depth-only and the depth-plus-alpha variants, to pass plain bytes to the assembly. The list output must stay byte-for-byte identical to what the handle-based encoders produce.

Right now MakeSprite2List runs the supplied encode lambda for each cell on worker threads. It keeps the result in EncodedFrame::frame, which is an OwnedHandle. It then sums GetHandleSize over the non-null handles so it can reserve the list, and afterwards appends each handle by its Get() in cell order. If a frame is null, or the append fails, it reports "could not allocate memory!". CompressSprite and CompressAlphaSprite pass lambdas that call EncodeZP and EncodeZPA. Those return handles produced by Sprite2Compressor::Finish. Finish allocates a handle, locks it, writes the 16-byte header and the stream, and runs the sanity check.

The handle serves only as a carrier between threads, so I want the worker to produce an owned byte buffer. I'm splitting Finish into a Close step (overflow warning and PostProcess), a WriteFrame step that fills any span from a FrameHeader, and FrameSize. Finish then becomes a template over the result type, with an OwnedHandle specialisation and a StreamBytes specialisation. This keeps one header writer for both paths and one sanity check. The handle-returning EncodeZP and EncodeZPA stay as they are for their other callers. EncodeZPBytes and EncodeZPABytes return StreamBytes. The other option was to copy a handle into a vector inside the lambda, but that keeps the allocation I'm trying to remove.

In this file, EncodedFrame::frame becomes StreamBytes. The reservation sum becomes frame.size() with no null check, because an empty buffer contributes zero. The append test becomes frame.empty(). That matches the old null handle, since an overflowing frame's Finish returns an empty value, and a real frame always has at least the header. list.Append has to accept the byte buffer directly. That overload still needs checking, or adding, in the list writer. The kMaxHandleSize guard on Reserve stays as it is.

Tests should pin down that EncodeZPBytes and EncodeZPABytes return exactly the same bytes as the handle-based EncodeZP and EncodeZPA for the same inputs. That covers the alpha case with its fixed header and stream, and the randomised trials with depth. Then a list built from bytes is identical to what the handles would have produced.